Callers of the app's message-box helper cannot choose which button is the default. The platform decides instead, so a plain Enter can trigger the wrong answer, for example on a destructive yes/no question. Callers need to be able to name the default button, while existing calls keep their current behaviour.

Right now TQtAsk::Message takes a parent, a TMessageKind, the text and a set of buttons. It forwards them to QMessageBox::information, warning or critical, and Error falls through to critical. It never passes a default button, so Qt picks one. I want an optional defaultButton that defaults to QMessageBox::NoButton and is forwarded in all three branches. Qt's static helpers already treat NoButton as "let the platform choose," so current callers see no change. This is cleaner than adding a second method or building QMessageBox instances by hand, because each branch keeps using the static call.

The parameter has to go on the abstract TAsk::Message, on the TQtAsk declaration, and on the test fake. The fake should record the default so tests can check which button a caller asked for. Default arguments on virtuals bind to the static type, so every declaration needs the same NoButton default. Tests should check that the recorded default is NoButton when a caller passes none and that a chosen button is carried through. Call sites that ask risky questions still need a look, so each can pass the safe default.